A printer label's characters each need a head (font, size, direction) formatted from the device, the text's height and angle and the scale. Today that head is remade for every text, although drawings with thousands of labels mostly repeat the same settings, so the same numbers get formatted again and again. The heads should carry over from one text to the next. The output must stay byte-for-byte what a freshly set-up device would write whenever any of those settings changes.

Today each `PrintedCharacter` points to a `CharacterHeads` object. That object keeps one head per width (1 or 2) behind a `made` flag and fills it the first time a character of that width asks. The flag says nothing about what the head was made for, so the object can only be trusted inside one text. It probably lives just as long as that text, which means every label pays to format its font, size and direction again. The cost sits in the lifetime and in the missing key, not in how a head is made.

I plan to move the two heads into `PlotState` and have each one record what it was built for: the table device, the text's height and angle, and `scale_x`. A character then reads `height` and `angle` through a pointer to its `DeviceText`. A head is rebuilt whenever any of those four values differs. I compare the floats by their bits instead of with `==`. That way a NaN still matches itself, and -0 and 0 count as different, which only means a harmless rebuild. I clear `device` before building and set it only after the copy succeeds. If the overflow failure fires partway through, the half-made head is then not reused.

The test runs one plotter through a chain of labels in which at most one setting changes at each step. It changes height, then angle, then scale, then device alone, and finally goes back to device 1 with other values left over. Each text ends in a double-byte character, so both widths are checked. After every label the test compares the output with a fresh `Plotter` on the same device set up the same way. Any stale head then shows up as a byte difference, tagged with the label's text.